Tests for the keys page and the other windows send simulated clicks and tab changes by passing loose notification constants such as DUI::kNotifyClick. The notification codes are moving into a scoped enumeration, so these call sites need to use the enumeration's click value. Otherwise the tests stop compiling, and their intent reads less clearly.

The keys page test pushes clicks through Window().OnMessage. It does this for the disable button once and for the reset button twice, once with a cancelled confirmation and once with an accepted one, and each time it passes DUI::kNotifyClick as the notification code. The other window tests do the same for the device list, the close button, the settings button and the battery-warnings box. The tab strip calls pass kNotifyValueChanged. The notification codes are becoming a scoped enum named DUI::NotifyCode, so the unscoped names will no longer exist. Leaving them would break the build, and an alias would keep two spellings alive. I'd rather update every caller to DUI::NotifyCode::kClick and DUI::NotifyCode::kValueChanged.

In this file the change is purely mechanical. The ids, the box answers (kModalCancel, then 1), the Settle calls and every expectation stay the same. The test still has to prove three things. A cancelled reset shows one box and keeps the assignment. An accepted reset clears it. The list's description then returns to the kTextBack text. I still need to check that OnMessage's parameter now takes the enum type, so the new spelling passes through without a cast.